Runs that report huge numbers of redundant blocks and losing combinations spend most of their time formatting output. Each redundant-block line goes through printf-style formatting several times before it is written. The report lines need to be produced much faster, and their text must stay byte-for-byte identical. The line still has to go wherever DualPrint sends it today, including the capture buffer and the mirror to stderr.

PrintRedundantBlock builds its line with one snprintf for the "Redundant block: #%ld (" head. It then calls snprintf once per point, up to seven of them, using "%2hu" followed by a space or ')'. Finally it hands the result to DualPrint("%s\n"), which parses a format one more time. With hundreds of thousands of blocks, the format parsing dominates the run.

I will assemble the line by hand. I copy the literal head and write the block number with PutUnsigned at width 0, which matches %ld for a non-negative uint32_t. I add " (" after it. Each point is written at width 2 to match %2hu, followed by ' ' or ')' depending on i + 1 < k, and the line ends in '\n'. The finished text goes to DualWrite, which keeps the capture, stdout and mirror paths that VDualPrint now uses. PrintLosingComb gets the same treatment.

One edge case: the old code capped the points at 7 but still closed with ')' only when i + 1 == k, so a block with k > 7 gets no ')'. I keep that behaviour as it is. The buffer is 96 bytes: a head of about 20 characters, a number of up to 10 digits and 7 points of 3 characters each fits easily. A test should compare the captured output against the old printf text, including padding for one-digit points, point 0 and a large seen value.